Pellow's SMS code, including the shared test support for the conversation screen, declares everything in the global namespace alongside the framework's own names. This risks clashes and ambiguity. Pellow's types and helpers should sit in their own namespace, and the test support should follow so tests still compile against them.

This test header declares RecordingMainScreen, a MainScreen subclass that records what the conversation screen asks of the list, along with a fixture that tracks journal_seen_. All of it sits at global scope. The application headers it uses (MainScreen, FormChat, ChatStore, and the recipients, text and store types) are moving into namespace pellow. Left global, this file would name MainScreen unqualified, and that probably no longer resolves once those types move.

The simplest fix is to wrap the whole header body in namespace pellow. I would rather do that than qualify every use as pellow::, because the other headers do it the same way: include "sms/PellowNamespace.h", open the namespace after the includes, and close it at the end of the file. That include presumably brings in what the namespace needs, such as names from framework namespaces like skin. The tests that use these fixtures may need a look, in case they refer to them from outside the namespace. There is no new behaviour to test. The existing tests just have to compile and pass.